A web file should be able to trust extra certificates for https, which matters for servers signed by a private authority. Users set these in the settings file, under "network", as "cafile". Also, after a failed transfer, the object's local name should point at whatever file that transfer left behind, so callers can remove it.

At present CWebFile reads the proxy and the timeout from the settings file in Construct. Nothing about trusted certificates reaches the driver, and the driver now speaks TLS. LocalName starts as the ".tmp" name and changes only on a successful transfer. When a transfer fails after the driver has mapped an extension from the content type, the object still reports the old name, and the partial file cannot be found. My plan has three parts. First, I read "cafile" from the "network" section in Construct, next to the proxy and timeout, and keep it in a new m_caFile member. Second, ConstructNetwork hands it to the driver with SetCaFile; an empty string means no extra bundle. Third, on failure, Acquire copies the driver's LocalName.

Record also needs a fix. A socket error may now come from above the socket, such as TLS or a refused redirect, so I take the code from the driver when one exists and fall back to m_socket otherwise. I update the LocalName comment to match the new behaviour. Tests should cover three things: a failed transfer whose type mapped an extension reports that extension's name; a configured cafile reaches the driver; and a missing setting passes an empty string.